The production-order item dialog is missing two behaviours. Under the product register, label settings that come from the product should be locked. "Gerar etiqueta Pallet" should fill the pallet quantity from the product, as a full pallet's boxes or kilos. Without this, users can edit values the product dictates and must type the pallet quantity by hand.

The helper namespace item_abertura currently holds only pure rules such as DataValidade. The dialog is gaining behaviour for the product register and the pallet group. I want the decisions kept out of the widget code so they can be unit tested. The first decision is per label setting. If the item's value is positive and equals the product's value, lock it (Trava). Otherwise free it (Libera), unless the item is already locked, in which case leave it alone (Nada). A zero value counts as empty and stays editable, even when the product's value is also zero.

The pallet quantity is produced only when all of these hold: the group is enabled, the item is being edited, and the box is ticked. A quantity that is already there must not be overwritten unless forced, which happens when the pallet unit is changed. In kilos the quantity is pesoBruto times caixasPallet. Otherwise it is caixasPallet. Tests should cover boxes (48), kilos (984), a kept quantity, forcing, and each disabling flag, including a forced call with the box unticked.